In the cam results window, clicking Recalcul with an unusable speed (for example zero) is silently ignored. The message list stays empty, and the old results stay on show as if they matched the edited fields. The user should be told with a warning (text 69), and the stale results should visibly stop passing as those of the values now typed.

Today Resultat::Recalcul_Click restores the saved inputs and returns quietly when the speed is refused. It also returns quietly, before anything is saved, when field validation fails. The tabs stay as they were, so the window keeps presenting results that no longer match its fields. I'll make the refusal call MsgBox with Texte(69) as an exclamation and call MarqueResultats so the result tabs are marked out of date. I'll call MarqueResultats on the validation-failure path too. The state must still be rolled back. I'll pin that in the RecalculSansVitesseNeFaitRien test: exactly one message with Texte(69), tab 1 of Onglets() disabled, and VitesseCame, InertieO1 and ForceMaxi unchanged.

The marking needs to know which inputs the shown results belong to, so a successful calculation records a snapshot through GardeCalculCame from state/CalculCame.h. Quitter drops it with CalculCame.Oublie(), and Tourner refuses to animate stale results. Because of that, this file's fixture helper has to call GardeCalculCame() after t.calcule() and before Services.AfficheResultat(). Otherwise every freshly displayed result would count as out of date. Other tests that fake a finished calculation need the same call.